The page-layout header exports EncodePage, which encodes a list of rows into page bytes, but only tests and benchmarks call it. The program itself writes pages from the grid. The shipped interface should offer only what the program uses. Tests and benchmarks should keep a way to build page bytes from plain rows.

The header declares two encoders. EncodePage takes a vector of QStringLists and a column count, and pads short rows with empty cells. EncodeGridRows takes a TStringGrid row range and can report record offsets. Both go through the same internal Encode. Every EncodePage caller I know of is a test or a benchmark: the page-layout round-trip tests, the program tests, the encoded-page test and the bench setups. Keeping it in production code means the shipped interface carries a helper that exists only for tests. I'll remove its declaration and definition. The callers will use a test-support function, PageFileBytes, declared in support/pagebytes.h. Each of those files then needs that include.

The blank-substitution rule for CR, LF and Ctrl-Z was documented on EncodePage. It really belongs to the shared encoding, so that comment moves onto EncodeGridRows. The support helper has to reproduce the exact bytes. It probably does this by filling a grid and calling EncodeGridRows, but that needs checking when I write it. The existing tests then pin it down. One checks the exact CRLF bytes for a 3-column page. Another checks that 14- and 13-column pages survive a round trip and contain the right number of CRLFs. A third checks that "a\r\nb" becomes "a  b".